When an HTTPS call uploads a large body, the per-call timeout does not reliably end a silent wait for the answer. The bytes just sent seem to count as recent activity, so a server that accepts a big request and then says nothing can hold the call well past the configured timeout. Any stretch of silence longer than the timeout should end the call as a timeout, however much was uploaded before it. The request must still be sent only once, with no partial body. Separately, a few tests around this client need fixing so that they build and check the intended text.

Today open_https_url bounds stalls with libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the timeout rounded up to whole seconds with a minimum of one. There is also a connect timeout in milliseconds. The low-speed check averages transfer speed over a window of several seconds and counts upload bytes, so right after a megabyte goes out the average stays far above one byte per second for a while, even though nothing is arriving. That explains why a quiet server after a large upload is not cut off at the timeout.

I plan to count the silence myself. The Transfer struct gets an idle limit equal to timeout_ms, the last seen upload and download totals, a last-activity time point, and a flag. An XFERINFOFUNCTION progress callback, enabled by turning CURLOPT_NOPROGRESS off, resets the clock whenever either total moves. Once the gap since the last movement exceeds the limit, it sets the flag and returns nonzero to abort. I will not use a total-transfer timeout such as CURLOPT_TIMEOUT, because that would also cut a long answer that is still streaming. The intent is "no bytes for this long", not "finished within this long". I reset last_activity just before curl_easy_perform so that setup time is not counted as silence. An abort from the callback does not return CURLE_OPERATION_TIMEDOUT, so the classification has to treat the flag as a timeout too. Otherwise it would fall through to url_error. I also need the chrono include and a steady clock.

The new test posts a one-mebibyte body of spaces followed by "{}", with a one-second timeout, to a peer whose reply is delayed by 4000 ms. It expects Kind::timeout, an empty body, and exactly one request seen by the peer, so the upload is neither retried nor mistaken for progress.

While I am in this file I will fix the tests. The echoed-key test uses plain raw string literals whose content contains a closing parenthesis followed by a quote, which ends a default-delimited raw string early. Both literals need a custom delimiter. Its expected value also has to be a single line with the redacted key. The single-statement if that checks error_text gets braces. Other test files probably need similar build fixes, such as ambiguous brace initialisation and a clashing alias name, and I should look at those too.